The device tests currently reach into the Device's internals. They read and write fields such as DeviceMode, TickPhase, LatchGameA and HeroPos, and they call Gam_Set_Mode directly to force modes. Because of this the tests can set up states that no user could ever reach, including a mode of 11 or -1. They also tie every test to the device's private layout. The tests should drive the device only through presses, releases, timer advances and power-on, and they should observe it only through a read-only view of its state. Any sequence of user actions should be shown to keep that state within its valid ranges.

Today the mode tests work by poking the device. The fixture's enterMode stores a value into dev.DeviceMode and then calls Gam_Set_Mode. One test even assigns dev.DeviceMode = from after entering the clock, so it can start a game from each watch mode and from game over. ModeOutsideTheRangeDoesNothing goes further: it enters modes 11 and -1 and checks that nothing is drawn and no timer runs. Assertions then read the public fields directly: DeviceMode, TickPhase, and LatchGameA/LatchGameB/LatchCommon. These tests therefore pin down both the device's private layout and behaviour in states a user cannot produce.

I want every test to be something a user could actually do. Reads go through state(), which returns dev.snapshot(), a DeviceSnapshot with fields such as mode, tickPhase, hero, score, misses, cells and the latch flags. Setup goes through real inputs. To reset, backToClock() powers on, which lights everything in any mode, and then taps TIME; that should stop every timer other than the clock. toWatchMode taps TIME, up to six times, until the wanted watch mode appears. Game over is reached honestly through reachGameOver(b, 0). In the any-mode-button test, enterMode(ModeAllSegments) simply becomes dev.powerOn().

I also considered keeping a test-only setter for the mode. That would just carry the same problem forward under a new name. The out-of-range test cannot be written at all without such a backdoor, because no input sequence yields mode 11. So I drop that test. In its place I add a property that is stronger: whatever the user does, the state stays within its ranges.

That property test uses a fixed-seed std::mt19937 (seed 7) and runs 20000 random steps. On each step it queues one spawn draw from 0 to 3. It then does one of four things: presses one of the five buttons, releases one, moves the hero to the position heroFor would pick for kMissAll or kCatchAll, or advances time. The advance is usually short, under 250 ms, and sometimes up to 3000 ms. After every step it asserts the following. The mode must have a name. The hero must be in 0..3, the score in 0..9999, misses at most 5, and tickPhase in 0..6. Every cell must be CellEmpty, CellInFlight or CellHeld. At most one of the three lanes' bottom cells, kBottomCell[1..3], may hold an in-flight item, so no tick ever finds a miss and a catch at once. Every digit must lie between kBlank and 9. I use ASSERT rather than EXPECT so the first violation stops the loop instead of flooding the output.

Some edge cases need care. In the game-over branch of the ready test, reachGameOver must be called after backToClock, and it has to work with zero catches. The latch test needs a single snapshot taken after the press, and it reads s.latchGameA/latchGameB/latchCommon from that. The release test still expects state().mode to equal ready + 2 after release, which relies on the same mode numbering as before. The test for release during play reads tickPhase from the snapshot and still expects 1.

The fixture changes alongside this. enterMode, placeItems and armMiss go away. moveHeroTo, tick, playTick and drawUnevenly are added, and the fixture includes the play helpers and <random>. Other suites move to state() as well: the sequence tests seed high scores through the settings store before start-up, and the binding tests read bindings and high scores from the snapshot. The device itself probably needs snapshot() to be public while its fields become private; that still needs checking as part of this work.